The web page's program is larger than it needs to be. CssColour formats a colour's hex text with snprintf, and that pulls the C library's whole printf formatter into the page. The wanted outcome is the same "#rrggbb" text, lowercase and zero-padded, without that formatter, so the page downloads less.

Today CssColour returns the CSS name for a system colour. For any other colour it splits the value with RgbOf and writes "#%02x%02x%02x" into an eight-character array with std::snprintf. That one call is probably the only reason the printf machinery is linked into the page build, which is why the array and cstdio includes exist here at all. Other spots are being cut for the same size reason: the design-fault message moves from fprintf to fputs, and the tab ordering moves from stable_sort to sort with the design index as the tie-break.

I'll build the string by hand instead. Start with "#", then for each channel take two characters from a lowercase hex-digit table, indexing it with the high nibble and the low nibble. This assumes each channel fits in 0 to 255, so RgbOf's fields need a check that they never exceed a byte. A test should pin exact output: lowercase letters, leading zeros kept (for example a channel of 0x0a gives "0a"), the extremes 000000 and ffffff, and system colours still mapping to their names.